The bookkeeping screen re-runs all its queries and rebuilds its grids and chart every time it is shown or activated, even when nothing changed. This is wasteful on large files and resets the grids needlessly. It should read again only when the period or the data has changed since the last complete read, including writes made by another program.

Today Form_Paint runs on every show or activation. It re-queries expenses and sales, recomputes the totals and refills the chart unconditionally. Each setQuery resets the models, so simply switching windows costs a full read. I want the screen to remember what its last complete read was based on and skip the read when that is unchanged. The basis is the shown period, which needs an equality operator, and a mark of the data from Database. The mark combines which open() this is, the connection's total changes, and PRAGMA data_version. The own-change count is needed because data_version does not move for this connection's own commits. When the file cannot tell, the mark must never compare equal, so the screen reads again.

The header stores an optional pair. Before a read I clear it, so a partial read is never remembered. Afterwards I set it only if both grid queries succeeded and the paint went all the way through to fillChart. The test should activate the screen twice with no writes and see no model reset. It should see exactly one reset after an insert made through this program, and one more after an insert through a second connection.